The round-trip benchmark over a raw-mode pty pair compares the library's send/receive against one floor only. That floor is a plain write of the 8 request bytes followed by a blocking read of the reply. The library waits by spinning, not by blocking, so this comparison mixes two costs: the library's own overhead and the different wait strategy. I want a second floor in the same run, over the same two ends and the same reply sizes, that waits the way the library does. The gap between the two floors and the library's number can then be read directly.

Today the benchmark file registers two cases under the ReplySizeArgs sizes. "roundtrip/raw" calls WriteAll for the request and then ReadExactly, which blocks for the reply bytes. "roundtrip/kavrol" runs MuxSendComm plus MuxReceiveComm against the same EchoPeer. The header comment notes that the library's waits spin. The raw floor instead sleeps in the kernel until the data arrives. Any difference between the two therefore includes wakeup latency and scheduling effects as well as the library's own work. The CPU-time column is also skewed, because the blocking read hardly uses CPU.

I will add a third case, BM_RawSpinFloor, registered as "roundtrip/raw_spin" between the two existing cases. It keeps the same setup and the same error handling, SkipWithError and break, plus DoNotOptimize and SetTransactionCounters. Between the write and the read, it busy-waits on the input count. That needs a new helper next to ReadExactly and WriteAll in the shared pty utilities: SpinUntilQueued(fd, n). The helper loops on ioctl FIONREAD and returns true once the queued count is at least n. It returns false if the ioctl fails, and that failure feeds into the existing skip path. The utilities file then also needs sys/ioctl.h. After the spin, one ReadExactly should finish without blocking, because all the bytes are already queued.

There are some edge cases. The spin has no timeout, so if the peer never answers, the benchmark hangs instead of failing. That matches how a blocking read would behave. A negative queued value simply keeps the loop going. I will update the header comment to describe both floors. A check should confirm that raw_spin reports CPU time close to its real time, and that it passes for every reply size.